Two of the tmux-driven view tests each carry their own private parser for `capture-pane -p -e` output. One reads each cell's character and colours; the other also reads bold, italic and reverse, and stops escape sequences at a different set of final bytes. The two copies already differ, so a parsing fix in one does not reach the other, and any new screen test would have to copy one of them again. The tests should share a single way to turn a captured pane into cells, find text in it and click on a cell, and behave as they do today.

The requesters test defines a `Cell` (text, fg, bg) and a `Cells` grid. `cells_of` walks the capture. It starts a new row at each newline and splits UTF-8 by its lead byte into 1, 2, 3 or 4 bytes per cell. It reads an `ESC [` sequence up to the first byte that is not a digit, `;` or `:`. For an `m` sequence it tracks the colours: 38 and 48 take two further parameters when the next is `5` and four otherwise; 0 clears both colours, 39 and 49 clear one each; 30–37 and 90–97 set the foreground, and 40–47 and 100–107 set the background. `find_cells` searches from the bottom row up, so the newest dialog wins, and maps the byte offset back to a column. `click_at` builds an SGR press and release of the left button, 1-based. None of this is specific to requesters.

The other test file has its own `ScreenCell`, `Sgr` and `parse_screen`. They describe a cell's look as words such as "bold italic reverse fg=5;196", and they end a CSI sequence at the first byte from a fixed list of final letters. So there are two parsers for the same tmux output, with different rules for where a sequence ends and different attribute coverage. That duplication is why this is needed: a fix in one copy never reaches the other, and a third test would copy one of them again.

I will move the helpers into a shared header, `tests/view/pane-cells.h`, and include it from both tests. I will rename the types to `PaneCell` and `PaneCells` so they read clearly at the call site and do not clash with anything a test defines locally. I could instead keep the richer `Sgr` parser as the shared one. But the requesters tests compare `fg` and `bg` strings directly against values like the white they expect, so the shared cell must still expose `text`, `fg` and `bg` by those names. Whether it also carries bold, italic and reverse for the other file, or that file rebuilds its look words from the shared parse, still needs a look when I rework that file.

The edge cases should keep their current behaviour. The 38/48 handling stays: two parameters after `5`, otherwise four, and the loop skips past them. An unterminated sequence at the end of the capture stops parsing. A non-`m` sequence is skipped without changing the colours. Multi-byte characters such as the half block `▄` stay as one cell. The two parsers' rules for where a sequence ends must become one rule, and I need to check that the chosen rule suits the other file's captures too. `find_cells` returns (-1, -1) when nothing matches, and the callers assert on that.

In this file, the two colour tests change only their types: `Cells` becomes `PaneCells` and `const Cell&` becomes `const PaneCell&`. `cells_of` and `find_cells` keep their names, so those calls stay as they are. `click_at` probably has callers elsewhere in this file, so the shared header has to keep its name and signature. `expect_screen` and the fixture code stay as they are.

Beyond the existing tests passing unchanged, the key check is that `ColorShowsThePreviewInWhite` still sees a white background across two rows next to "Original", with white foregrounds on half-block cells, and that `ColorTypedNameIsPickedAndRemembered` still finds "Recent" and reads the cells beside it. The other file's look-based assertions also have to hold after the swap, which shows whether the attribute tracking came across intact.